When the child application is launched against X (xcb platform) in a sanitizer build, LeakSanitizer reports a leak from the D-Bus library that talks to the session bus. It is not our leak, and it fails sanitizer runs. The X path should run without this false report.

In the X branch, the environment for the child process is set to use the xcb platform, with DISPLAY set and WAYLAND_DISPLAY removed. Under xcb the Qt platform connects to the session bus, and libdbus-1 keeps an allocation alive until exit. LeakSanitizer flags that at shutdown. The allocation belongs to a system library, so I want to silence exactly that source rather than turn leak detection off.

I plan to write a small suppressions file into the existing temporary `folder` with a single `leak:libdbus-1.so` rule, and point `LSAN_OPTIONS` at it. Setting `detect_leaks=0` would also hide real leaks. A user may already have `LSAN_OPTIONS` set, so I append `suppressions=...` with a `:` separator instead of overwriting. If the file cannot be opened, the option points at a missing file, and LSan probably reports that. This needs checking.

A test should confirm that an X run under ASan finishes with no leak report and that existing options are kept.